The tab-separated output of braxel-calc is tested only on a clean run of two example files. No test covers it in a real batch: files that fail, parallel jobs, results written to another directory, and file names given as relative paths. The batch test meanwhile runs without a format and only checks that stdout is empty. I want one batch scenario that shows `--format tsv` still prints one heading and then, for each file that succeeds, exactly the rows of its report's reflection list. Failing files should add no rows, and the files written should still match a single run.

There are now two separate tests. BatchWritesEveryFilesResultsAndNamesTheFailures runs braxel-calc with -j 2 and --out-dir other/results over a mix of good, bad, missing and foreign inputs. It checks the exit status is 1, stdout is empty, the failures are named in order in stderr, and that NaCl and rutile get .out and .prf files identical to a single run's Braxel.out and Braxel.prf. TabSeparatedListsFollowTheReports runs --format tsv with --out-dir . on the NaCl and quartz examples. It checks the heading, groups rows by their first field and compares each group with the reflection list parsed out of that file's .out report. The tsv path is therefore only exercised when everything succeeds and each name is an absolute examples path.

The gap I care about is how tsv behaves inside a troubled batch. Once some files fail, some are missing and a listing is refused, only the good files should contribute rows. Those rows should be labelled with the name exactly as the user typed it, here "NaCl.inp" and "rutile.inp". Two parallel jobs must not corrupt anything. I could add a third test for that, but it would repeat the whole batch setup and launch the binary again. The cheaper way is to run the existing batch with --format tsv and fold the tsv checks into it. The second test then goes, and the quartz example with it.

To fold them together I lift the report-parsing loop into a small helper, ListedRows. It walks a report and waits until a line containing "No.   h" has been seen. From then on it keeps every line with exactly 10 whitespace-separated fields, rewritten as the fields each prefixed by a single space, one line each. Inside the NaCl/rutile loop I can then compare rows[name + ".inp"] with ListedRows of the batch's own .out file, next to the existing .out and .prf equality checks against a single run. Because the report is already shown to equal a single run's, this also ties the tsv rows to what a plain run would list.

A few details need care. The assertion that batch.out is empty has to go, because stdout now carries the table. With -j 2 the rows of the two files may come out in either order. Grouping by the first tab-separated field is what makes that harmless, so I keep that grouping as it is. The row count check becomes EXPECT_EQ(rows.size(), 2u) rather than an ASSERT. That way, if a failing file leaks a row or a good one is missing, the per-file comparisons still run and show which file is wrong. The keys are now the relative names as given, not examples-directory paths. That is the point: the label should be what the user typed, not a resolved path.

The rest of the batch checks stay as they were. These are the ordered failure names in stderr, the EXPO listing left untouched in other/results, no bad.out, and no stray Braxel.out in the working directory. The heading line stays pinned exactly as "file", "No.", h, k, l, code, "2Th(deg)", "d(A)", "|Fcal|", Ical and mult joined by tabs. The space-count check on each row stays too.

The test should pin down the following. There is exactly one heading, even across many files and failures. There are exactly two row groups, one per successful input, keyed by the name given on the command line. Each group equals the reflection list of that file's written report. The written .out and .prf files match a single run. The exit status is still 1 because some files failed.